Thumbnails and filmstrip frames currently come back only as PNG bytes. Any consumer that wants to draw them has to decode the PNG again, even though the image was already in memory when it was encoded. They should carry both the encoded PNG bytes and the drawn image. That avoids a needless decode, and the two can never disagree.

Right now `thumbnail` picks the picture for a photo or video, hands it to `pngData`, and returns only the encoded bytes as `std::optional<QByteArray>`. The canvas that `pngData` painted is thrown away after saving. The filmstrip code does the same with its frames. I'm reworking the helper into `coveringPicture`, which returns a `Picture` holding the PNG bytes and the canvas together. That means `thumbnail` has to change its return type to `std::optional<Picture>`. Its body barely changes: it still calls `throwIfCancelled`, still draws at `thumbnailSize`, and still turns any exception into none.

I could keep returning bytes and decode wherever an image is needed, but that repeats work we've already done. Returning both from the one place that draws keeps them consistent. The header comment and its include have to follow, and callers probably still need a look. The tests should decode the bytes and check they equal the image that came with them, as well as checking the 160 × 100 size and orientation.